Dialling through the modem does not work end to end. When an entry is dialled, the dial request is raised but probably nothing sends it to the modem. The button that shows the modem's last reply probably always says "(keine Rückmeldung)". Dialling an entry should actually go out through the modem, and that button should show what the modem really answered after the last call.

Right now `EntryDialer` composes the AT dial string and emits `modemDialRequested`. As far as I can tell, nothing in `MainWindow` takes that signal up. The window keeps its own `m_modemAnswer` string, and `showModemAnswer` falls back to `AppMessages::NoModemAnswer` whenever that string is empty. Nothing I can find fills it, so the feature is effectively a stub. I could bolt port handling onto `MainWindow`, but it is already crowded. The modem's state, including the last reply, belongs with the code that talks to the port. So I'm moving the modem work into its own `ModemCall` object and giving it the register and the data folder, which `buildDialing` now has to receive from the constructor. Button 0 will delegate to it, and the answer member, its message constants and the window's `showModemAnswer` all go.

The window still owns two pieces of shared state, so the new object reports back through signals. `m_modalDialogOpen` must mirror any dialog the modem code opens, so that guarded handlers such as the provider list stay quiet meanwhile. When, say, no port is configured, it should be able to ask for the options page through `ShowOptionsPage`. I'll expose a `modemCall()` accessor next to the other components. The existing provider test dials a real entry and spies on the signal. Once the signal is connected, that would really try the modem. So the test should call `compose` directly and pin the exact dial strings: "ATDT01013030 1234;H\r" while the list is ticked, and "ATDT030 1234;H\r" after unticking it.